Rebuilding a layer's spatial index after editing runs with no feedback and cannot be interrupted. On a large shapefile it freezes the application. The rebuild should run in the usual progress window, where the user can stop it. A stopped rebuild should leave the layer usable without an index and tell the user so. Taps on points right after opening or rebuilding should also answer quickly.

Today CShapeLayer::BuildSpatialIndex makes a CSpatialIndex, calls Rebuild on the handle inside a try/catch, and treats any std::exception as "not built". Nothing reports progress and nothing can stop it. The same bare pattern appears in the pack path and in the script recordset. Rather than fix each caller, I want one shared RebuildSpatialIndex(h, ui) next to PackShapefile. It drives the progress window, reports built, stopped or failed, and shows the "used without a spatial index" message. The layer uses its injected m_packUi when there is one, which keeps tests headless, and otherwise a CPlatformPackUi on the stack.

Only a built index should be marked current with NoteIndexCurrent and reopened. On a stop or failure the method returns false, and the next end of editing retries. Once an index opens, in OpenDataset as well as after a rebuild, PreparePoints starts holding points in memory for hit tests on their own thread. The index serves taps until the points are ready. Because pack renumbers records, it has to drop those points first with ForgetPoints. Tests should check that a stopped rebuild leaves the layer without an index and returns false, and that the first tap after opening still finds its point.